Hints and tooltips in the grid tree view do not always match what the mouse is over. The view decides the node, the column and whether the pointer is on a multiline cell's text in its own way, separate from the hit testing that clicks use. So a hint can name a different cell than a click at the same spot would, or appear or fail to appear at a cell's edges. Hover hints should follow the same hit test as the rest of the control, so that the hinted cell and its hint rectangle agree with what the user points at.

FindHint gets the node from GetNodeAt, which also returns the row's top. It then finds the column separately, with columns.ColumnFromPosition(QPoint(P.x(), 0)), and drops the node if that column is not valid. For hints other than tooltips, it builds the row's bottom as that top plus FTree->NodeHeight(node). For multiline tooltips it takes two display rects, the text rect and the plain cell rect, and requires P to lie in both. That gives three separate answers to "what is under the mouse", and none of them is the hit test that clicks and editing rely on. The column lookup in particular ignores the node and the row entirely, and it probably does not treat scrolling or bidi layout the way the hit test does. When the answers disagree, the hint goes to the wrong cell.

My plan is to call GetHitTestInfoAt once and read everything from its THitInfo. HitNode gives the node. HitColumn gives the column. A column below NoColumn, or one that is not valid while columns exist, clears the node and sends us to the control-hint path. For the multiline tooltip, the question becomes whether HitPositions contains hiOnItemLabel, and I only compute the text rect after that check passes. For the hint rectangle, I take the row from GetDisplayRect(node, NoColumn, false) and use its Top and Bottom instead of adding the node height by hand, so the rect lines up with how the row is actually laid out. I prefer this to fixing ColumnFromPosition in place: that would still leave FindHint with its own copy of hit testing to keep in sync.

Edge cases. When P.y() is negative there is no hit test, so a default-constructed THitInfo has to carry a null HitNode and a harmless HitColumn. I still need to check its defaults. With no columns at all, the hit test should report NoColumn, and since Count() is then zero that value must not clear the node. The active check and the FEditNode comparison now use the hit-tested node, which is intended.

Tests should pin down four things. Hovering a clipped multiline cell shows the tooltip only over its label. In a horizontally scrolled tree with columns, the hinted column matches the one a click at the same point selects. FLastHintRect spans the row's display rect. A point above the viewport yields the control hint or nothing.